When a generated text needs more PDF pages than a book can hold, the program prints only "error: the text needs more than N PDF pages". The message is always in English, even when the book's language is Russian. It also does not say that no file was written or what the user can do about it. The message should appear in the book's language, say that nothing is written, and suggest choosing fewer sides or names, or the txt format.

Today `lay_part` takes the job, the part and the scheme. After `pdf__fill_doc_with_text`, if `pdf_part_overflowed()` reports an overflow, it fills a 96-byte buffer with a fixed English sentence holding `kPdfPageSlots` and passes it to `fail_with`. The whole book is then refused: `pdf_write_book` goes on to `pdf__fine_doc_creation`, and the tests expect no file on disk. The language setting lives on `pdf_book` as `lang`. `lay_part` never receives it, so it cannot localise the message. I will add a `lang` parameter and pass `book.lang` from the loop in `pdf_write_book`. Fetching the language some other way would hide a dependency, so an explicit parameter is better.

I will pick the Russian or English format with `pick(lang, ...)`, the same way other messages are probably chosen. The Russian format comes first, so lang 0 is Russian and 1 is English. Both wordings name the real option the user types: 'ф' in Russian and 'fmt' in English. The longer Cyrillic text needs far more than 96 bytes, so I will enlarge the buffer to 400. The `%d` stays tied to `kPdfPageSlots`. A test should build one text part with more than 55×300 lines and run it in both languages. It should check the exact stdout for each, confirm that `pdf_write_book` returns false, and confirm that the file does not exist.